Clipped draws of RLE32 sprites do work that cannot change any pixel inside the clip. In the fast path, a group wholly outside the clip edges is still shifted inside and its pixels are read and written back unchanged, unless the draw is a fade. A group that crosses an edge only with lanes that change nothing is still drawn. A whole band lying beyond the clip is still walked group by group. I want clipped draws to skip all of this. The pixels produced must stay exactly the same. Sprites clipped at screen edges or inside scrolled panes should cost less.

In the offsets path, DrawGroups draws a group that lies between left and right in one step. Any other group is moved inside with DrawShiftedGroup, to left or to right − 8. This gives one branch per group. The cost is that a group lying wholly outside gets moved by eight columns or more, and it writes back the pixels it read. Only the Fade variant skips wholly outside groups, because there the blend costs more than the branch guess. The plain path, used without offsets or when the edges are under eight columns apart, skips a group only when its whole eight-column span misses the clip. Neither path knows which lanes of a group actually change a pixel. So a translucent or masked group whose set lanes all sit beyond an edge is still drawn, and that draw does nothing.

The fix is to record, per group, which lanes change a pixel. I will store this as a contiguous range [first, end) packed into a byte as first | end << 4. For an opaque group the range is all eight lanes. For the other kinds it runs from the first to the last lane whose top byte, the write mark or alpha, is set. The builder computes the byte when it writes a group, and it goes into a new drawn array in CRLE32Groups. It costs a byte per group, appended after rowFirst in the single allocation. That means adding (groups + 3) / 4 words to the size and handing each list its slice.

With that byte, one test, DrawsOutside, serves both paths. It asks whether column + end <= left or column + first >= right. For opaque groups it reads no memory, since Kind is known at compile time, and it collapses to the old wholly-outside test. In the offsets path it replaces the Fade-only skip, so non-fade kinds stop doing the wasted shifted read-write too. The extra branch only runs for groups that already failed the inside test, so the common middle-band case pays nothing. In the plain path it replaces the overlap test in front of DrawCrossingGroup. I am choosing a range rather than an eight-bit lane mask because a range needs two compares against the edges. A mask would need shifting by the column offset, and the range is conservative: lanes inside it that draw nothing are harmless.

DrawBands also gets a cheaper win. If a band's [low, high) shifted by origin ends at or before left, or starts at or after right, none of its groups can touch the clip, and the band can be skipped before DrawGroups runs. Since high is exclusive, <= and >= are the right comparisons.

There is an edge case in DrawnLanes: a non-opaque group with no set lane would encode as first 8, end 0. The test would then always report that group as outside. Such groups are probably never emitted, but I should confirm the sink only receives groups with at least one drawing lane. I also need to check whether any other code constructs a CRLE32Groups and would leave drawn unset.

Tests should compare clipped draws pixel for pixel against an unclipped draw cropped to the clip. They should cover every kind with and without fade, and both the offsets path and the narrow-clip path with edges under eight columns apart. They need groups whose drawn lanes stop just before or start exactly at an edge, and groups whose set lanes straddle an edge. They should also include a clip placed so that whole bands fall outside. The pixels just outside the clip must stay untouched.